The CSV import wizard's tests reach straight into the form's public widget members, which carry short, unclear names such as combcb, combt1, sgrille1, LabchemFic, bsuivant and Souvrir. They also depend on the old header name and on the old forms-registry and state accessors (Fimportcsv, PrincipUnit). The wizard is being renamed and its widgets given readable object names. The tests should keep checking exactly the same behaviour: texts per language, page-one defaults, preview contents, kept settings and the open dialog. They should find widgets by their object names so they no longer depend on the form's member layout.

Today the fixture returns a Tfimportcsv from forms().Fimportcsv. Every test touches public members directly: combSepa and CombnbLentete on page one, combcb, combt1, combt2 and combQuantite for the field mapping, sgrille1 for the preview, and bprecedent, bsuivant and bimport for navigation. The language is set through PrincipUnit().Settings.Language. The open dialog is window().OpenDialog1. All of this ties the tests to the names the form happens to declare, and those names don't say what the widgets are.

The wizard is becoming TCsvImportWizard, reached as forms().ImportWizard from csv_import_wizard.h, and settings move to AppState(). The sibling import-run test and the copy and texts tests already look widgets up with Child<T>(widget, "objectName") or findChild. The simplest consistent step is to follow that here. I'll use Child<QLineEdit>(w, "csvFileEdit"), "separatorCombo", "headerLinesCombo", "barcodeFieldCombo", "text1FieldCombo", "text2FieldCombo", "quantityFieldCombo", "previewGrid" as a QTableView, "pages" as a QStackedWidget, "previousButton", "nextButton", "importButton", "browseButton", and "separatorLabel" and "barcodeFieldLabel" for the labels. The dialog is looked up on the main window as "openDialog".

I could keep public accessor methods on the wizard for each widget instead. That would just rename the coupling, though. Object names are what a user-level driver would see, and they match how the other tests now work. Page() and Settings() stay as calls because they are real interface, not widget plumbing.

The expectations must not move at all. That covers the combo counts, 10 for barcode and text1 and 11 for text2. It covers the quantity "no field" entry at index 10, the "CHPS 10" and "Champs 10" French texts, and the separator items "," and ";". It also covers seven header-line choices, the default indices 0, 1, 2 and 10, and a 10-column, zero-row empty grid. Only how the widgets are reached changes. The preview helper PreviewRows also needs to find the grid by name rather than through sgrille1.

Child<T> presumably fails loudly on a missing or wrongly typed child, so a typo in a name will show up as a clear failure, not a crash. The grid's type matters here. I'm treating previewGrid as a QTableView, while the main window's grid is a TDBGrid. That is fine as long as TDBGrid derives from a view or the preview uses a plain table; this still needs a look. The pages widget must really be a QStackedWidget for currentIndex to mean page one.

The wizard itself must set these object names. The form's header must export the renamed type, and app_test_support must provide Child, AppState and forms().ImportWizard. The other test files change in step, so those helpers are presumably shared. The tests then pin down the same things as before. Each show resets to page one with defaults while keeping the file name. Next with no file gives the English refusal message. The preview numbers lines, handles quotes and UTF-8, and clears for a missing file. Previous and Next keep the settings. The open dialog lists .csv files of either case and leaves the name alone when cancelled.